The protocol code leans on bare numbers that each encode a fact about the unit: 34 and 66 messages per preset dump, capacities of 128, 384, 512 and 768 presets, a firmware 15.4 cutoff, reserved banks 3 and 6 for system data, a 31-character cabinet name inside a 32-byte field, and preset-name byte offsets of 17 and 26. Nothing says where any of them comes from, and the same facts are repeated across files. Each fact should be stated once, with the others derived from it, and every count and capacity must stay exactly as it is today.

Right now `presetDumpMessageCount` returns a literal 34 or 66 per model. `getPresetCapacity` returns 384, 128, 512, or 768 versus 512 depending on firmware 15.4. The cabinet name is `cabNameLength = 31` under a comment that calls the field 32 bytes. The `numGraphValues` comment says each value takes two septets. Elsewhere, the file classifier tests `m[5]` and banks 3 and 6 directly, and `presetNamesFromDumps` hard-codes 17, 26 and `32 * 3`. The layout headers describe PATCH_DATA and EFFECT_DATA as "64 slots of 3 septets". These numbers agree today only because someone worked them out by hand.

The underlying facts are few. A dump data message carries 64 slots. A preset has 2048 or 4096 words. A model has some number of 128-program banks. A name field is 32 bytes. Once these are named, the old literals become arithmetic: 2048/64 + 2 = 34, 4096/64 + 2 = 66, 3×128 = 384, 6×128 = 768, and 4×128 = 512 for both the ZR8 and the older model 6/7 firmware. I'll add a constexpr `presetDumpMessagesFor` (ceiling of words over slots, plus start and end) and an `effectDumpMessagesFor`. The effect one is deliberately different, values / slots + 3, because the unit always sends a trailing short EFFECT_DATA, even an empty one. If I reused the preset formula there, dumps whose value count is an exact multiple of 64 would come out one message short. I also want the firmware cutoff kept as a major and minor pair, so the comparison stays "major greater, or equal major and minor at least".

One option is to derive everything from the layout tables alone. However, counts like preset words, banks, the system-data banks, the knob limits and the config display offset aren't part of any message layout; they describe the unit. So they belong in this protocol header. Septet widths, by contrast, are about encoding and belong in the layout file. That's why I'm dropping "two septets each" from the graph comment here instead of naming a constant for it. I'll keep `presetDumpMessageCount` and `getPresetCapacity` as per-model switches and just make their bodies derived. A lookup table would hide the firmware special case.

The name field needs care. The same 32-byte field is used by SET_NAME, QUERY_NAME, QUERY_NAME_BY_NUM and CABNAME. For cabinets, the last byte is the format flag, so `cabNameLength` becomes `nameFieldBytes - 1`, and `cabFormatByte` stays equal to it. Preset names sit in the low byte of words from `presetNameWord` (2) on. The ZR4 format word 0x0100 gets a name as well. I'm also adding constants for CABIR_DATA's 32 slots, BROADCAST_KNOB's 16 parameters, a continuous range of 0–65534 with a knob range of 0–127, and config item 766. Where the literal versions of these still sit in other code needs a look so those can be switched over too.

Other files have to follow. The layout comments should refer to slots and the name field by name. The classifier should use the system-data bank constants and `sysExFunctionIndex`. `presetNamesFromDumps` should compute its offsets from the PATCH_START width and the PATCH_DATA field offset. Reordering the header means `getPresetCapacity`'s declaration moves below the bank constants its comment now refers to. With these sizes available, the sysex file classifier can also bound the largest sensible file: six banks of presets, each with a program-change message, the longest preset dump and four longest cabinet dumps.

Tests should pin the unchanged results. `presetDumpMessageCount` must still give 34 for model bytes 3, 5 and 10, 66 for 6, 7 and 8, and -1 otherwise. `getPresetCapacity` must give 384, 128 and 512, with models 6 and 7 at 512 for firmware 15.3 and 768 for 15.4 and 16.0. The derived name offsets must land on the old 17 and 26, with a 96-byte span. `effectDumpMessagesFor(64)` should equal 4, which covers the empty trailing message.